When the peer answers one call after another, its figures treat the whole run as a single stream. The next call's Seq numbers start over, so they are counted as duplicates or reordering of the last call's numbers. The pause between two calls is counted as voice spacing. Nothing in the summary reports what happened within each call. I want every call to start fresh: Seq tracking and voice spacing should reset with each accepted Ring, the run-wide totals should still cover every call, and the summary should list each call's own figures (who called, when, counts, pacing, Seq problems), up to a bounded number of calls.

Figures::OnDatagram keeps one SeqCheck, seq_, for the whole run. It also keeps two Samples of voice spacing, sentSpacing_ and receivedSpacing_, which are fed from lastVoiceSent_ and lastVoiceReceived_. None of these is ever reset. SpreadMs takes a Samples and builds the median, p99, max and min JSON straight away. If a second caller rings, its requests carry a fresh Seq series, and seq_ reads them against the first call's numbers and reports duplicates or reordering that aren't real. The first voice datagram of the new call is measured against the last one of the old call, so the idle gap lands in the pacing figures.

The caller knows when a Ring is accepted while idle, but OnDatagram only sees the datagram. So I'll add a StartCall(ring, caller) that the session calls right after OnDatagram has handled that Ring. That ordering causes a problem: by the time StartCall runs, the Ring has already been counted into the ending call's counts and taken into seq_. I'll undo the two counts in StartCall. For Seq, I'll have OnDatagram snapshot the counters into seqBeforeLastTake_ just before each Take, and the ended call keeps that snapshot. Then I add it to seqOfEndedCalls_ so the summary totals are the ended calls plus the current seq_. After that, seq_ resets and takes the Ring's Seq as the first number of the new call. The call's own Counts begin at one received datagram and one received request. lastVoiceSent_ and lastVoiceReceived_ go back to -1 so no spacing spans the two calls. The run-wide sentSpacing_ and receivedSpacing_ keep every real interval, but lose only the one across the gap.

SeqCheck needs a Reset. Clearing the whole missing_ table would touch all 65536 entries on every call. Instead I'll clear only the entries listed in missingOrder_ from missingFront_ onward, then clear the order and the counters. Samples gets a Clear as well.

To report each ended call I'd rather not keep its Samples around, since those can hold up to ten million values. So I'll split SpreadMs into SpreadOf, which computes a small Spread struct with a measured flag, and a SpreadMs(Spread) that turns it into JSON, with nulls when nothing was measured. The old SpreadMs(Samples) stays as a wrapper, so the existing callers and output don't change. An EndedCall keeps caller, start, Counts, SeqCounts and two Spreads. I'll store at most kListedCalls of them and keep counting calls past that. Calls() appends the call still running, using the live seq_ and spacing, if there is room. Before the first Ring inCall_ is false, so whatever traffic came earlier is folded into the totals but not listed as a call.

While I'm in OnDatagram, the ignored-reason map is currently keyed by building a std::string for every ignored datagram. I'll look the reason up as a string_view first and build the string only when the reason is new. That needs ignored_ to use a transparent comparator, which is probably why the header is picking up functional.

Tests should cover these points. Two calls with overlapping Seq ranges give zero duplicates and zero reordering. The pause between calls doesn't show up in the per-call pacing figures. Per-call counts add up to the totals, with the Ring counted in the new call. A gap in the first call is kept in that call's seq_gaps and in the summary total. The listing stops at kListedCalls while CallCount keeps going. And a call with no voice reports null spreads.